The report code, its tests and the timing benchmark that runs xsltproc do not share one formatting style. Some lines run past the column limit. Some comments use one space before the slash instead of two. Some short lambdas and switch cases are spread over several lines while others are packed onto one. A formatter check or a reformat-on-save would keep churning these files. They should be brought into line with the project's formatting rules so that later diffs show only real changes.

In the benchmark, the `seconds` lambda inside `Xsltproc` is one long line. The second `Kind` entry in `main` has its four fields squeezed onto two lines. The `printf` of the 100,000 / 10,000 ratio wraps its argument at an odd column. Nothing is wrong in what the code does. It just does not match what the formatter produces. The same is true of the neighbouring test and source files. There, trailing namespace comments use one space before `//`, chained ternaries are not aligned, and short case labels are not kept on one line.

I am only moving whitespace and line breaks, so behaviour must stay identical. The lambda still adds `tv_sec` and `tv_usec / 1e6`. The `Kind` fields keep their order. The ratio expression keeps the same operands and grouping. I am choosing to rely on the formatter's output rather than hand-tune each line, so that a rerun leaves these files untouched. Hand edits would drift again. No new test is needed. A useful check is that the project still builds, the existing report tests still pass, and running the formatter over these files yields no further changes. The other files in the project probably need the same pass.